Upgrading a table during install always copies every row into a fresh table, even when the existing table already has the right columns and its rows are stored in their key's order. On large tables this is slow and rewrites every page for nothing. When the old table can serve as the new one, the upgrade should keep its rows where they are. It should only add the missing indexes and catalogue record, and fall back to copying otherwise.

Today the database layer offers only createTable, dropTable, renameTable and emptyTable, so the installer's only route is to build a new table and copy into it. I want a way to adopt an existing table. It applies only when its columns are declared exactly as createTable(def) would declare them, which is why I am pulling the CREATE TABLE text into createTableSql so both paths compare against the same statement. It also requires the engine to find the table's pages whole. If either condition fails, it returns false and changes nothing, and the caller copies as before. A unique index may fail on rows that repeat a key, so that raises a DatabaseError KeyViolation rather than returning false. The caller also needs to know whether rows sit in key order. For that I am adding a helper that reads a query's rows and returns their count only if the first column reads 1, 2, 3 in turn.

The stored_as_written() check currently tests dates and times through a 't' letter over SQLite's date functions. I am replacing that with native 'd', 'h' and 'm' letters. They accept only the layer's own ISO text: a real day in year 1 or later, times without a day overflow, and milliseconds only when nonzero. Because of this, a caller's per-row `unchanged` test can probably use plain letters. A test should pin that codes inserted in key order stay in place, while out-of-order codes are still copied with progress reported.